When the report window opens, its dates are the month before today. If I then pick a project whose data stopped long ago, the end date is pulled back to the project's last day of data but the start stays where it was, so the range runs backwards and the report is useless. Picking a project should leave a sensible range that lies on the project's data. An end before the last day must stay as typed.

Selecting a project probably sets the end field from the project's log labels and nothing more, and I still need to check that in `SelectProject`. If the start was later than the last day with data, the range turns upside down. I want one routine, `HoldToLogDates`, that takes the `LogLabels` and the `DateFields` and owns this rule. `SelectProject` calls it, and a test can exercise it without building a site.

The rule keeps what the user meant where it can. An end after the last day is held to that day, and the label's text goes in as it is. A start that is already on or before the held end stays. A start that would come after it moves back by the range's original span, so a month stays about a month. It never goes before the first day with data. Just snapping the start to the first day would throw away the chosen length. With an empty end, the end becomes the last day and the start becomes 30 days before it. That start is not clamped, which is why 05/01 with no end turns into 04/22. Anything I cannot read leaves the fields alone: an empty or bad start, an end that is neither empty nor a date, or empty labels, as with a project without data.

The test should pin down each case against data from 5/5/2025 to 5/22/2025: an end held with the start kept, an end already inside the data, a far-future month clamped to 05/05, a short range shifted to 05/13, and the empty-end case. It should also pin down that moved starts are written mm/dd/yyyy with zeros, while the end keeps the label's form.